A CLI radio transfer should report the same result and keep the same backup that the GUI transfer produces. Today the CLI drives its own transfer loop. It works out success from scattered process flags. It only takes the read image, and only backs it up, after a fully successful read. A cancelled or partial transfer can therefore lose a backup or report the wrong exit status.

Today RadioCommands::transfer builds a TransferOperation from the session's flags, image, records and model. It calls setTransferRan on the session, runs the operation, and then turns CancelFlag, CompletedFlag and ErrorFlag into an exit code. readRadio then calls takeRead and BackupCommands::keep only when the status is ExitSuccess. CliSession carries a transferRan_ bit just so callers can tell the radio may have been touched. I want to use the shared Transfer object instead. It takes the whole DocumentState, so the session has to hand out configuration_ through a new configuration() accessor rather than its separate pieces.

Transfer reports its own outcome, so I can drop transferRan_, transferRan and setTransferRan entirely. Their callers elsewhere still need a look. Exit status comes from a switch on TransferOutcome. Complete and CompleteNotVerified both succeed, Cancelled maps to ExitCancelled, and everything else fails. Backup and takeRead move into transfer() for every operation type, and takeRead goes through the document. Tests should cover the exit code for each outcome and check that noBackup still suppresses the backup.